The full-pixel run that SquareMeans::ForBlock reports as firstFull/lastFull can run past the row or end before it starts. Every caller, such as CorrelationRowOfCross, must re-clamp it before use. The run should always be a valid run within the row, or clearly empty.

Right now ForBlock clamps first into [0, columns] but clamps end into [-1, columns]. So lastFull can equal columns, one past the last pixel. It can also sit more than one below firstFull. CorrelationRowOfCross works around this. It takes min(firstFull, columns), then derives endFull as max(firstFull, min(lastFull + 1, columns)), so its three loops never overlap or run off the row. Any other consumer of Lanes has to know to do the same, which is fragile.

I want to fix the bounds where they are produced. In ForBlock, firstFull stays clamped to [0, columns]. lastFull gets clamped to [firstFull - 1, columns - 1], which gives exactly lastFull < firstFull when the run is empty. I'll write that invariant in the comment on Lanes. The kernel can then loop edges over [0, firstFull), full pixels over [firstFull, lastFull], and edges over (lastFull, columns) with no extra min/max. Other users of firstFull/lastFull probably need a look for similar re-clamping. A test should cover a run that is empty, one that starts at or past columns, and one whose raw end exceeds the row. In each case every column must be handled exactly once, with results unchanged.